A fetch that is already under way cannot be stopped from another thread. If a user cancels, the transfer keeps running until it finishes or times out. Fetches should be cancellable from outside: an in-progress transfer should fail immediately with a distinct failure, so callers can abandon slow downloads promptly.

Today FetchSettings carries the CA file and an optional shared connection pool, and it gets turned into HTTP options for the transfer. CHttpRequest::Drive loops on curl_multi_poll with no extra descriptors. It wakes only for socket activity or when the wait expires, and the wait is capped by the idle limit. Nothing from another thread can interrupt it, so a cancel has to wait out a poll. The fix is a shared cancel signal in FetchSettings next to m_connections, which then gets passed through to HttpOptions::cancel. Drive checks the signal at the top of each iteration and fails with kTransferCancelled. It also adds the signal's descriptor as a curl_waitfd, so the poll wakes at once instead of polling on a short timer. Null keeps today's behaviour.

The header now includes the prompter from core/common rather than core/app, and CCancelSignal is forward-declared here. FetchSettingsFrom and the code that builds HttpOptions from FetchSettings still need a look, so that m_cancel is actually copied across. The comment promises failure code 2, so the fetch job's mapping of the kTransferCancelled message to that code probably needs checking too. Tests should cover several cases. A signal raised mid-transfer from another thread should end the fetch quickly with that code. A signal already raised before the fetch starts should fail on the first pass. A null signal should behave as before.